The machine's own console warnings never show up in a job's report. The command-line report either sends them to standard error or throws them away, and the same happens through the library's JSON call and the server. Anyone reading a report cannot see what the machine warned about while the job ran. The report should carry these warnings on every path. Traces and diagnostics should still go where they go today.

Right now `report_one` picks `console_stderr_sink()` when trace names are requested and `console_quiet_sink()` otherwise. Either way the console text leaves the process or vanishes, so the report tally never sees it. The library's JSON entry uses `drop_text`, and the server captures the console into a `ConsoleCapture`, so they lose the text the same way.

I'll give the report its own console function. Every line on the console stream is fed to `report_tally_console` so it can pick out the machine's warnings. I could wrap the existing stderr or quiet sinks, but a small function is simpler. It decides on output by itself: diagnostics always go to standard error, and console lines go there only when traces are on. The `ConsoleSink` context pointer carries that flag. The function only checks whether it is null, so I point it at a static dummy int when traces are asked for. The library and the server get tally-only sinks, so the server's log stays clean.

The tally probably needs a look at how it parses partial lines, since text can arrive in arbitrary chunks. `report_tally_move` is also losing its `majrdisth` argument elsewhere.

A test should pin down that a job emitting a machine warning shows it in the text and JSON reports, with and without traces. It should also check that standard error gets console lines only when traces are on, and gets diagnostics in both cases.